If init.lua blocks at startup, for example on a command it runs that never returns, the Git window can stall on it for a long time. The window should come up anyway: stop waiting for the config after a bounded time, fall back to the defaults, and say in the window why the defaults are in use.

Today start_main_window takes the ConfigLoad handed over in services_.config, or calls load_config(), which runs init.lua synchronously on this thread. The Lua limits stop code that runs past 2 s, but a single C call inside the script, such as a command it executes, can keep running far beyond that, and nothing bounds it. Since the services and main are moving to a PendingConfig (a load started on its own thread), I take that here, or start one from config_path() when none was passed, and call wait_and_report(), which waits up to the deadline and writes warnings on this thread. I do this rather than keep a plain ConfigLoad because the wait is what gives the bound.

A timed-out load returns the defaults with timed_out set and an error. The usual rule is that a load error shows nothing in the window at start, but here nothing else explains the defaults, so when timed_out is set I call show_message with "init.lua: " plus the error, which is probably kConfigTookTooLong. Tests should pin down that a hanging config gives the defaults and this message, and that an ordinary Lua error still shows nothing at start.